The window model's idea of which window is active, and which control has the focus, differs from Windows in several ways. When the active window is destroyed, activation always falls back to its owner, even when that owner is disabled or hidden. Hiding the active window leaves it active. Disabling the focused control leaves it focused. Minimizing a window leaves the windows it owns on screen. The learner, which compares the model against real Win32 windows, sees these differences as mismatches. Activation, focus and owned-window visibility should follow Windows in all of these cases.

Today `DestroyWindow` sets the active slot straight to `window.Owner()`, with no check that the owner can take input. `SetVisible(false)` does not touch activation at all, so a hidden window can stay active. `SetEnabled(false)` only flips the style and notifies `Change::Enabled`, so the top-level's `FocusedChild` can stay a control that is now disabled. `SetMinimized` only updates the system menu. `SetActiveWindow` just writes the slot and keeps no history, so the model cannot tell which window was "next down the screen's order". On Windows that order is what decides where activation goes.

The core piece is a helper that picks the successor when the active window hides or goes. It prefers the owner if the owner is live, visible and enabled. If a desktop message box or Open dialog is open, it also returns the owner, because those boxes are not model windows and the disabled owner stands for them. Otherwise it takes the other live top-level window that was activated most recently and takes input. If none qualifies, it falls back to the owner. To order windows I stamp each one with a counter in `SetActiveWindow`. That needs `m_activatedAt` and an `ActivatedAt()` accessor on `Window`, plus `SetActiveWindow` as a friend. I considered keeping a separate z-order list, but every activation already passes through `SetActiveWindow`, so a stamp costs less and cannot drift out of sync with the list of live windows. The desktop-box count has to come from `ModalRun` as `DesktopBoxesOpen()`, which means a new include. Both `DestroyWindow` and `SetVisible(false)` call the helper when the window is the active one. I route them through `SetActiveWindow` so the new window also gets a fresh stamp.

For focus, when a non-top-level window that is its top-level's focused child is disabled, I clear the focused child. I notify `Change::Focus` after `Change::Enabled` so hosts redraw both changes. The top-level itself is excluded: disabling a whole window should not clear its own focus record.

For minimizing, owned windows that are visible get hidden and marked with `m_hiddenWithOwner`. On restore, only the marked ones are shown again, so a window the program hid on purpose stays hidden. Hiding goes through `SetVisible`, so if an owned window was active, activation moves on by the same rule. One edge worth checking is the owner's own state: it is normally visible and enabled, so it wins. For the hidden owned windows, the check `w != &leaving` and the `IsVisibleFlag()` requirement keep them out of the candidate list.

The click path should make the clicked control's top-level active for every click, not only for dialog-class windows; that change belongs with the click handling. The learner driver then needs to track whether a system box holds the focus, and to refuse clicks on a minimized window. Tests should pin down the following. Destroying an active dialog whose owner is disabled activates the most recently active other window, or the owner while a desktop box is open. Hiding the active window moves activation. Disabling the focused control leaves no focus. Minimize and restore round-trip only the owned windows that were visible.